The help text for the `--quality` and `--batches` render options writes the batch size into the sentence as literals: 950 plotted points per batch, 51 warm-up steps, and Q*W*H/950. If the chaos-game kernels ever change their batch length, this help goes on stating old numbers that no longer match how the renderer works. The help should always report the real warm-up count and the real plotted points per batch, so that users can trust the quality arithmetic it describes.

Right now optionTable() puts the quality help together with .arg(numberText(kDefaultQuality), modeText(Density), modeText(Colour)). That sentence holds a fixed "/950". The batches help says "51 warm-up steps, 950 plotted points". The batch shape already exists as constants: kWarmupSteps is defined in the kernels, and another file works out plotted points as kBatchSteps - kWarmupSteps. That file is now moving to a kBatchPlots constant, which I'll take from kernels/batchlength.h. So the fix is to include that header and write both numbers in as placeholders. The other way would be to add a comment asking whoever edits the kernels to update this text too, but that kind of note drifts out of date.

The quality string already fills %1–%3 with a single three-argument arg() call. So I add %4 and chain one more .arg(kBatchPlots). QString fills the lowest remaining marker, so the integer lands in %4. For batches, %1 and %2 are already used, so I rename the literals to %3 (warm-up) and %4 (plots) and chain .arg(kWarmupSteps).arg(kBatchPlots). I need to make sure those constants are integer types that QString::arg accepts without ambiguity. A test should render the help and check that it contains the current kBatchPlots and kWarmupSteps values, and that no raw "%" markers are left in the text.